On the first-run page, each cache folder found is listed with its path beside a button. When the window is narrow, a long path is simply clipped at the right edge. That hides the end of the path, which is the part that tells one profile from another. The full path should stay readable on hover, and the shortened text should keep both the start and the end. The list area should also blend with the page's own background instead of painting a separate fill.

Today `SetCaches` builds a plain `QLabel` for each folder. It sets `QSizePolicy::Ignored` horizontally so the window does not grow, gives the label a tooltip of its text and makes it selectable by mouse. Because nothing elides the text, the label just cuts it off wherever the column ends. We already have `NoticeLine`, which manages its own text through `SetNotice`/`Notice` and probably elides on resize. But its constructor always applies a margin and the pale warning stylesheet, which would look wrong in this list. Rather than write a second middle-elision routine inside the page, I give `NoticeLine` a `Look` argument. `Warning` keeps the current margin and stylesheet, and `Plain` leaves the style's own colours alone. I still need to check the other callers of `NoticeLine` so their warning look is preserved. Its name parameter is a `const char*`, so I keep the formatted `lblFoundCache%1` in a local `QByteArray` while the constructor runs.

Separately, the scroll area's viewport and the inner `pnlFoundCaches` widget stop auto-filling their background, so the page's own background shows through. The test should look up `lblFoundCache0` as a `NoticeLine` and check three things: `Notice()` returns the full path, the tooltip carries the full path, and the line is visible. `NoticeLine` hides itself on construction, so the visibility check confirms that `SetNotice` shows it again.